Freed memory is handed back to the system only after more than a fixed number of bytes were freed since the last time. Trimming should instead follow a real drop in memory in use, including a drop by half in a small process, and track a burst down to its end.

Today ReturnFreedMemory trims once more than `keep_bytes` were freed since the last call that gave memory back. A count of bytes freed is probably a poor signal. Churn, where memory is allocated and freed without usage falling, can add up to a trim. A burst that drops usage by half but stays under the 16 MiB `kKeepFreedBytes` never counts. I plan to track the highest in-use level these calls see since the last trim. The call trims when usage has fallen from that level by more than `keep_bytes`, or by more than half and at least 1 MiB. The 1 MiB floor stops a tiny heap from trimming over trivial swings. Because the mark restarts after each trim, calls every few seconds follow a burst down to its end.

The Windows path still returns false. The header comment and the VHUDPListener comment need to describe the new rule. The test should check that a call at the highest point returns false, then that trimming happens after the burst is freed.